The Printing menu does nothing today. Page setup, printer setup, preview, the listings, envelopes, record printing and member cards are all inert. They need to work again, and the print and printer dialogs have to be scriptable in tests so that printing can be checked without a real printer.

The Printing section of registerHandlers is empty, so none of those menu actions reach TFiche. The program already sends its dialogs through Dialogs::current(), with a fake implementation for tests that records calls and returns queued answers. The print-range dialog and the printer set-up dialog should follow the same pattern and not open QPrintDialog directly. Then the print paths can be driven from tests. I am adding printRange(count, from, to) and printerSetup() as virtuals whose base versions return false, which counts as cancelled. The real dialogs override them. FakeDialogs overrides them too, popping from printRangeAnswers and printerSetupAnswers.

A PrintRange answer carries from, to and an accepted flag, so a test can cancel. from and to both 0 means "All". The fake should log a "printRange" call whose text is the record count, and a "printerSetup" call. Empty queues probably need the same default behaviour as the other answer queues, which I still have to check. Tests should pin down that the count passed matches the records, that cancelling prints nothing, and that the chosen range limits the output. The preview toggle also needs to sync Preview and PrintService at FormShow.